The measurement list only grows, and the only way to make it smaller is to clear it. I want to keep just the newest rows and drop the older ones, so that a long run stays bounded. The view must stay consistent even when fresh rows are waiting to be announced.

The model keeps rows newest-first in m_rows. The top m_unannounced of them have been inserted but not yet reported to the view. The view therefore knows only the rows below them, as its own rows 0 to known-1. Today the model can insert at the top, announce pending rows, or reset everything with clear(). A reset throws away the view's selection and scroll position, so it is too coarse for trimming the tail. Announcing first and then removing would break the batching that announcePending exists for.

Instead I map the cut into the view's numbering. A model row at index m_unannounced+j is view row j, and it is dropped when that index is at or beyond keep. So the view loses rows from max(keep − m_unannounced, 0) to known−1. I bracket the resize with beginRemoveRows/endRemoveRows only when that range is non-empty. Then I clamp m_unannounced to keep, because with keep below it even some unannounced rows go. If keep is already at least the size, nothing happens. If keep is zero or negative, I fall back to clear(). The header needs the declaration, and the caller that applies a limit still needs a look. A test should trim with pending rows present and check the rowsRemoved range. It should also check the row count after a later announcePending.